Queries that select many series are slower than they need to be. Every series pays for a library string compare of its name against the query's metric name, and for a compare of each matcher's label name against "__name__". Each series' evaluation also searches its sample ring from scratch, even though series appended together keep their samples at the same ring positions. I want instant, range and aggregate queries over many series to run faster. Results must stay exactly the same, including the reported sample times.

Today series_matches calls strcmp on the metric name for every series. For every matcher it also strcmps m.name against "__name__" before deciding between the name and the labels. Both compare values that are fixed once the query is parsed. I plan to compute them once. The parser will store metric_name_len, and build_matcher_pattern will set a names_series flag next to the pattern it already prepares. The name check then becomes a short word-wise comparison of metric_name_len + 1 bytes. Including the terminator makes a longer series name fail. This relies on each name fitting its field so no read goes past either buffer, which I should confirm against NAME_SIZE. An empty name keeps meaning "any name" through a length of zero.

The larger cost is in eval_sample. Each call searches the ring for the sample in force and the window start, and a rate also works out its span. For series appended in lockstep these land at the same positions. So I'll add an optional eval_hint argument that defaults to nullptr, which leaves existing callers unchanged. It carries the in-force position, the window's first sample, and the span in milliseconds and seconds. A hint is a guess: it has to be checked against the ring before use, so a stale hint from another series, time or range costs only a couple of reads and never changes the result. Carrying one hint across the whole walk, from each call to the next, rather than keeping it per series, keeps things simple.

Every for_each_selected walk and the benchmark loop should create one hint and pass it through. The search-versus-walk test should repeat each evaluation with a hint left over from all the unrelated evaluations before it. It should check that the value is bit-identical and that used_ms is the same as without a hint.